FREQOUT only accepts constant frequencies. A program that keeps a tone in a variable, for example `FREQOUT PORTB.0, 100, F` or two tones both from variables, is rejected with "FREQOUT with a frequency that is not a constant". That rules out the common case of tones picked at run time, such as DTMF digits or melodies read from a table. Variable frequencies should be accepted for both the one-tone and the two-tone forms, and may be mixed with constants. A run-time frequency that is too high to generate should give silence, not bad output. When the clock is too slow, the error should name the variable-frequency form.

Today `FreqOut` rejects a non-constant third argument through `m_cg.Unsupported`. `FreqOut2`, the two-tone path, does the same for either tone. That path is otherwise general. It runs a fixed-length pass, `pass` cycles long (from `TwoTonePassUs`), and adds a 16-bit phase increment per tone each pass. It loads the ontime times `TwoTonePassesPerMs` into V?R8 and up, and the two increments into V?R4:V?R5 and V?R6:V?R7, then calls `TwoToneRoutine`. For constants each increment is worked out at compile time from `passesPerSecond`. Only that step needs the frequency to be known at compile time.

So the plan is to send every variable frequency through this loop. If the third argument of a three-argument FREQOUT is not constant, `FreqOut` hands off to `FreqOut2`. There the tone expressions become a two-element array. For a single tone both entries point at the same argument, so the same wave plays in both halves of each pass. I don't want a run-time version of the single-tone half-period loop. That path checks at compile time that the frequency lands within 1 %, and a run-time value can't be checked that way. The phase accumulator handles any frequency up to `highest` with no division.

The conversion goes into one shared helper, `PhaseIncRoutine`. It takes the frequency in V?R0:V?R1 and compares it with `highest + 1`, high byte first. At or above that value the result is 0, a silent tone, because a run-time value can't raise an error. Below it, the helper multiplies by m, which is 2^24 / `passesPerSecond` rounded. The product probably lands at V?R8 and up. The helper takes V?R9:V?R10 as the result and rounds up when bit 7 of V?R8 is set, which gives (f·m + 128)/256. A value of 0 simply gives a zero increment. Because f is at most `highest`, which is about passesPerSecond/4, the result stays well inside 16 bits. The helper depends on `TRt::Mul`, so it has to mark that routine as used.

The ordering is the tricky part. Evaluating the ontime and the multiply by passes clobber V?R0 through V?R10. So I convert each variable tone first and save its increment in a temporary from `TakeTemp`. Only after that do I work out the ontime, and then copy the temps into V?R4–V?R7. I select bank 0 before reading the temps back, since evaluating the ontime may have changed banks. For a single tone the second slot reuses the first temp. Every temp taken is released even when an evaluation fails, and the function returns `ok` rather than returning early. Constant tones keep their existing compile-time range errors (1..65535) and accuracy checks, and a mix of one constant and one variable tone has to work. The pass-length check against `TwoToneMinPass` now covers single variable tones too. Its diagnostic 431 should say "FREQOUT with a variable frequency" when there is only one tone.

The existing test expecting the "not a constant" error needs to become an OSC 2 case. At that clock the variable tone should hit the too-slow-timing error, reported on line 3. A run-level test should generate these cases on real devices:

- two tones whose ontime and both frequencies come from variables;
- a single variable tone;
- a pair in which the second variable tone (7000 Hz) is above `highest`.

The test should check that each tone lasts exactly its ontime, that the requested frequency appears, and that the over-limit tone is absent. The amplitude tolerance probably needs loosening near `highest`.

It is also worth adding a two-tone FREQOUT to the long-statement watchdog test, so that these longer loops are shown to keep the watchdog quiet.